The tests have no way to build a directory tree deeper than the system's path length limit. Because of that, we cannot check that listing, hashing and verifying still reach a file whose full path is too long to open directly. That case needs coverage now that the walk works relative to open folders.

The test support helpers, such as makeSparseFile, all work on full path strings. Building a tree level by level with std::filesystem or mkdir on ever-longer paths fails once the path passes the limit. Yet hashing now opens each file by its name inside its folder's descriptor, with openat on the entry's folder fd. So a deep tree is exactly the case that should work but has no test. I plan a helper that takes a root, a level name, a depth and a file name. It opens the root as a directory, then at each step calls mkdirat and openat relative to the current descriptor, closing the parent as it goes, so no long path string is ever handed to the kernel. At the bottom it creates the named file and writes the four bytes "deep". I ignore mkdirat's result, so levels that already exist are simply entered. A failed open at any level ends the loop with a negative descriptor, which falls through to the file check. That check throws a runtime_error naming the root.

The helpers' source file needs fcntl.h for O_DIRECTORY and openat. The tests built on this helper should pin down that the walk lists the deep file. They should also check that FileHasher gives the MD5 of "deep" rather than an Unreadable "name too long", and probably that verify matches it against a report.